The film benchmark and the other callers each build a frame's render request by hand. They repeat the exponent calculation, the pixel count and the palette, and they can quietly drop settings the CLI honours, such as supersampling and smoothing. Film settings now live together in one film description on the render options. This benchmark should use that description and read its settings from it. It should also use the quiet progress observer the way the other callers do. Then its frame timings keep measuring the same frames the CLI renders, and the benchmark still compiles.

In the benchmark, Film() sets eMin, eMax, steps and pixels directly on Cli::RenderOptions. FramesSeconds then builds each Render::FrameRequest by hand, combining Film::FrameExponent and Film::RenderedExponent with the options' pixels and paletteIndex. That hand-built request leaves out supersample and smooth, so the per-frame timing can drift away from what RenderFilm actually renders. The other callers now get their requests from the film description (FilmParameters::frameRequest), and the CLI reads film settings through options.film. This benchmark has to follow, or it won't compile against the new option layout.

I'll move the film fields under options.film and keep lastFrame and threads on the options themselves. For each frame I'll take options.film.frameRequest(k) and only override threads and path, which the benchmark sets itself. That drops the dependency on film/FrameNaming.h. The PNG variant sets film.film.format; the doubled name reads oddly, but it is just the local options variable named film. The observer was made through Cli::MakeQuietProgress() and passed by dereference. I'll replace it with a Cli::QuietProgress value from QuietProgress.h and pass it straight to RenderFilm. I'm assuming that header lives next to the benchmark and that QuietProgress derives from the observer type RenderFilm expects. Both still need a look.

The frame loop's bounds, firstFrame through lastFrame inclusive, stay the same, and so does lastFrame = steps. The thing to pin down is that the request built here matches what RenderFilm builds for the same k: the same exponent, pixels, palette, supersample and smooth. A small check comparing frameRequest(k) with the old hand-built exponent for a few k would confirm that the timings measure the same work.